Window tests that drive their timers by hand all begin with the same three or four lines: build a WindowHarness, call driveTimersByHand, then pull out the window and often the game. This setup should shrink to one line in each test, so the tests read more cleanly and the steps cannot be done in the wrong order.

Right now WindowHarness holds the window and game, and a test reaches them through h.w() and h.g(). The timers are put under manual control by calling h.driveTimersByHand() separately. Tests such as clocksToggle and moveFramesToggle repeat that boilerplate. I want a small struct that owns a WindowHarness, binds references to its HarnessWindow and Game, and calls driveTimersByHand in its constructor. A test can then write auto&& [h, w, g] = DrivenWindow{}. I prefer this over a helper that returns a tuple, because the reference members can refer back to the struct's own harness. The forwarding constructor passes any arguments on to WindowHarness, so variants that need arguments still work. It needs <utility> for std::forward.

Member order matters here. h must be declared before w and g, so that their initializers see a constructed harness. auto&& binds the prvalue and extends its lifetime, so the references stay valid. Structured bindings need all three members to be public, and they are. Callers in the other test file switch over to it. A test should confirm the timers really are under manual control after construction.